Every compile leaves a ".s" assembler file beside the learner's program, because a fresh installation keeps the assembler output by default. New installations, and settings files without the DEL_ASM key, should not keep it unless the user turns it on under "Geral".

Today the settings table registers DEL_ASM with co.keepAssembler defaulting to true on both the fresh-default side and the missing-key side. So a new install, or a settings file with no DEL_ASM entry, keeps the assembler file. Learners then find an unexplained ".s" next to their source after each compile. I want both defaults to be false. A user who sets the option explicitly still has it honoured, and the "Geral" prompt still lets them switch it on. I am not changing the key name, its meaning or the ch_delasm widget binding, so existing settings files that store a value read the same as before.

The tests follow the new default. freshDefaultFields should expect !keepAssembler. The switch test should exercise "keep assembler on", since "on" is now the non-default case. The main-window test should compile first and find no ola.s. It should then answer yes to Geral, which asks with "No momento ele não é mantido.", and see ola.s appear. Finally it should toggle back and check the "ele é mantido" wording.